After a sync, the result line only reports sealed records that could not be opened, and it says they will come again next sync, which should no longer hold. Two other problems go unreported: records that arrive unsealed and are refused, and a PC clock far from the hub's, which quietly skews which edit wins. The line should name each problem and show amber whenever any applies.

Today `resultMessage` builds the pushed/pulled/skipped sentence and returns Success when `unopened` is zero. Otherwise it appends one warning sentence and returns Warning. That early return only works while there is a single thing to warn about. Now the result will also carry a count of `refused` unsealed rows and an optional `hubClockOffset` in seconds; the struct needs a look to confirm both fields exist. So I switch to a tone that starts at Success and turns to Warning as each problem appends its sentence. If several apply, they all appear in a fixed order and the line stays amber. I also reword the unopened sentence to say the rows are kept and opened once the passphrase matches, since they are probably no longer dropped for the next sync to bring back.

The clock offset can be negative, so I compare its absolute value, strictly greater than `kClockSkewLimitSeconds`, which already exists. I report whole minutes by integer division, so 121 seconds reads as 2 minutes. `std::abs` on a 64-bit value needs `<cstdlib>`. A missing offset means no check at all. The tests should pin that 120 seconds stays a plain success, that 121 warns with 2 minutes, and that -600 warns with 10 minutes. They should also cover that refused rows alone are never shown as success, and that a screen against a hub with a skewed clock shows the line in the warning colour.